When the contact relation store cannot be read, for example because a table is missing or another writer holds the database, the steps that detect local changes act as if the store were empty. That risks treating every person as new and sending the whole address book to the cloud again. Each step that reads the rows should report a failure instead, and leave its change lists empty. The connection should wait for another writer rather than fail at once. When one group row cannot be written, the other groups' member updates should still be kept.

Today `loadLocalChangedContactsIgnoreGroupChanges` and `loadLocalChangedGroups` return nothing, and `localSyncGroupDic` hands back a reference to a plain map. Their callers cannot tell a failed query from a store that has no rows. If the SyncContact or SyncGroup query fails, the comparison probably runs against an empty set. Every person in the book then lands in the add list, and every group too. The same applies to `filterLumoraChangedRecords`, `updateLocalDatabaseGroupMembers` and `saveLumoraContacts`, which read or write the same rows. A sync built on that would resend everything or lose track of what the cloud already holds.

My fix is to make every reader of the relation rows return a status, or a value wrapped with one. The group snapshot becomes a result that callers test with `ok()` and then use through `->` or `value()`. I considered a side flag like the gallery context's `databaseError()`, which callers query after the fact. It is easy to forget to check, though, and the failure happens in the middle of a sync step that should stop there. A returned status makes each caller decide. The gallery store's `searchAllAlbumRelations` and `searchAllImageRelations` move to the same shape, so their tests switch to `->size()`, `->empty()` and `value()`.

Some edge cases need care. Calling with a null book is not a store failure. It still returns ok and finds nothing, and it must not mark every row deleted. A failed load has to leave the add, modify and delete dictionaries empty, so a caller that ignores the status still sends nothing. The snapshot from `localSyncGroupDic` is built lazily and dropped by a group run. If building it fails, I must not cache an empty map, or the next call would quietly succeed with nothing. The connection also needs a busy timeout greater than zero, so a concurrent writer causes a wait rather than an immediate error that now surfaces as a failed sync.

Writing group members is different. `updateLocalDatabaseGroupMembers` runs after the contacts have already synced. If one SyncGroup row refuses its update, rolling back the others gains nothing, and the next sync rewrites that row anyway. So a failed write to a single row is skipped and the step still returns ok. A failure to read the rows at all is still an error.

Every caller of these functions in the sync engine needs a look so that it propagates or checks the new results. The existing tests also need updating: they wrap the load calls in `ASSERT_TRUE(...ok())` and copy the snapshot out with `value()` rather than binding a reference.

The tests should pin down three things. First, after dropping SyncContact and SyncGroup, every reader fails: the contact load, the group load, the snapshot, `filterLumoraChangedRecords`, the member update, and `saveLumoraContacts` given a single cloud contact. The add dictionary must stay empty. Second, reading `pragma busy_timeout` on the connection must give a positive value. Third, a trigger that aborts updates to the group row with serverID 2 must leave the member update ok. Row 1 then has its `localJsonString` and row 2 does not.